A few statements in the data reader break from the project's formatting style. The error-text assignment in PrepareTokens runs past the line limit. The linePath assignment in ReadDataFile wraps in a different place from where the formatter would wrap it. A trailing comment in ReadMaterials is one column off from the comment above it. Reformat these spots so the file passes the formatter check cleanly, with no change in behaviour.

This is a purely cosmetic pass. In PrepareTokens, the LastErrorText assignment builds "what : path (strerror)" plus a newline on one long line that goes over the column limit. The formatter wants the break right after the assignment operator, with the whole expression on a continuation line. In ReadDataFile, linePath is built from the directory part of divPath, up to and including the last slash, followed by LineFileName. That expression is currently broken before LineFileName. The formatter prefers to break after the "=" and keep the right-hand side together, since it fits on one line. In ReadMaterials, the trailing comment after the std::set<std::string> used declaration sits one column short of the comment on the preceding for-loop line. It needs one more space so the two comments line up.

I'm keeping this to whitespace and line breaks only. No token, string literal or operator order changes, so the error message text and the computed linePath stay byte-for-byte identical. No test is needed beyond the existing ones, which should still pass. The useful check is that the formatter reports no further differences for this file. Other files may need the same treatment, and that still needs a look.